Every template's version anchor regex is compiled up front, even when the process never meets that template's vendor. With many templates, this wastes startup time and memory. Anchors should only be compiled once they are needed, so that a process meeting none of the vendors compiles none.

Today lineStart builds a line-start Regex from the lower-cased, escaped anchor and compiles it immediately. It returns nullopt if construction throws RegexError, and Prepared keeps the results in each Anchors' version vector, one Anchors per template. So preparing the registry pays for every pattern, whether or not any input ever names that vendor. I want the compile to wait until first use. The simplest way is to pass Regex::kDeferred to the constructor rather than restructure Anchors into a lazy cache of strings, because the optional<Regex> shape and its callers can then stay as they are.

The catch is that with deferral, a malformed pattern probably no longer throws at construction, so the nullopt branch becomes even less likely to fire, and the comments need rewording from "did not compile" to "could not be made". I still need to check how kDeferred reports a compile failure at first match, and whether first use is thread-safe. A test should confirm that matching still works with deferred anchors. Ideally it also checks that no anchor is compiled when no vendor is met.